Under the sanitizers on a loaded two-core machine, a test server that first writes a demo root can take longer than ten seconds to print its port lines. The test harness then gives up and the tests fail spuriously. Startup should get enough time.

Right now the TestServer constructor reads the first "quote-port=" line with ReadLine(10000). For each further role argument ending in "-port", it reads one more "ROLE-port=N" line with the same 10000 bound. A server that writes a demo root first, for example F10 texts, does a lot of work before it prints anything. Under the sanitizers on a busy machine that work can run past the bound, so m_port stays unset and the test fails for reasons that have nothing to do with the code under test. The lines arrive as soon as the server is ready, so the bound is only a ceiling for a broken server. Raising it to 60000 costs nothing in the normal case. I would rather do that than make the server start faster or drop the demo root.

Both reads need the higher bound. If only the first changed, a slow role line could still time out. The parsing of the lines stays as it is. I'll leave a comment saying why the number is so large. The session tests are getting the same fix: the tool can now wait for its own quotes instead of relying on a guessed --seconds. Nothing new needs pinning down here; the existing tests just have to stop flaking.